The three core control classes in this header, TControl, TWinControl and TCustomControl, have no explanatory comments. A reader has to dig through members to learn what each layer adds. Each class should get a short note saying what it is for, so the hierarchy is clear at a glance.

The header declares TControl deriving from TComponent, TWinControl deriving from TControl, and TCustomControl deriving from TWinControl. Just above TControl sits a commented hook, ApplicationHandleException, so the file already uses brief prose comments. The class declarations themselves have none. I want one short comment per class that names the responsibility it adds. TControl carries bounds, colour, cursor and the message procedure every message passes through. TWinControl owns a window, created on demand. TCustomControl is a windowed control that paints itself on a canvas; TControlCanvas, declared just before it, holds a windowDc_.

I keep the comments to one or two lines and describe the role, not the members. Member-level documentation would repeat the declarations and would drift out of date faster. The "on demand" wording for window creation is what I believe about how handles are made, but I should confirm it against the TWinControl implementation before committing to it. Nothing here changes behaviour, so no test is needed beyond checking that the header still compiles.